Several screens redraw from the next event and the day's tasks at every change, and the store recomputes them from scratch each time. At launch and after a restore, every pending task and bill reminder goes to the notification service in one batch, however far off it is. An e-mail sync saves the database twice for each message. Setting the same daily intention again still moves its date, and callers cannot tell whether a cached weather value was refused. The wanted outcome is less repeated work and fewer writes, with the same reminders, records and results as now.

Today `setDailyIntention` stamps `dailyIntentionDate` with `now()` before it compares the text. Setting the same intention again therefore moves the date without emitting anything, and the caller cannot tell whether a save is needed. `setCachedWeather` returns early both when the value is unchanged and when `acceptable` refuses it, so a refusal looks the same as a no-op. I want both to return a bool. The intention setter returns false and leaves the date alone when the text is the same, and stamps the date only when the text really changes. The weather setter returns true for an unchanged value and false only when it refuses the new weather and keeps the old one.

The derived values (`pendingEmailSuggestions`, `allUpcomingEvents`, `nextEvent` and `todayMetrics`) are computed on every call. I will cache two of them: the day's tasks, keyed on the calendar (which carries the zone) and the day, and the next event as seen at some instant. The catch is invalidation. Every change to the records passes through `save()` before anything is told of it, so clearing the cache first thing in `save()` covers edits. `replaceAllData` swaps `data_` wholesale, so it has to clear the cache too, right after the exchange. It clears before the write, so a failed write that puts the old data back also leaves the cache empty. Time passing is handled by the keys: a new day or zone misses the day cache, and the cached next event stays valid only until it ends. I am also adding `tasksDueToday` as a public accessor, which makes the cached list directly usable by screens.

Reminders are the bigger cost. `rescheduleAllReminders` at launch walks every pending task and unpaid bill and schedules each one, and `replaceAllData` does the same after a restore. Instead I keep a horizon, `reminderHorizon_`. Only reminders that can fall before it go to the service, and the horizon is pushed forward as the days pass, with the service calling back for a top-up. The window is 3 days and the top-up step is 1 day. Bills need care because their reminder fires at 9:00 local time up to `reminderDaysBefore` days before the due day, so I bound it conservatively at the due date minus that many days plus two. With that margin no zone shift can push a reminder earlier than the bound. The scan over [from, to) reports whether anything of a switched-on kind lies beyond `to`, so the next top-up is requested only while something remains. `replaceAllData` still cancels every old task and bill reminder, then resets the horizon and advances from scratch. For settings switches outside launch, switching a kind off still cancels the pending reminders of that kind, and nothing happens when neither kind changed.

For e-mail, the coordinator currently inserts each message ID and saves, then calls `addEmailSuggestions`, which saves again. I will record all fresh IDs in one save before the provider sees any message, and deduplicate IDs the search returned twice. `addEmailSuggestions` gets a persist mode that defers its save to whatever saves next: the end of the pass, any edit, or quitting. It returns false, having changed nothing, when given nothing to add. If a pass fails, the messages it never examined have their IDs removed from the processed set, so the next pass reads them.

I prefer invalidating in `save()` over sprinkling cache resets into each mutator, because the mutators are many and `save()` is the one funnel. The cache members are `mutable`, so the const accessors can fill them.

Tests should pin down these behaviours. Repeating an intention returns false and keeps the date. A refused weather value returns false and keeps the old one. `nextEvent` and `tasksDueToday` change after an edit, and again when the day turns. A reminder beyond the window is not scheduled until a top-up reaches it. A restore leaves none of the old reminders behind. A sync that fails half-way leaves the unexamined messages unrecorded.